Screenshots carry no record of the screen's density, so image viewers and print tools cannot tell the real size of what was captured. Each picture should know the screen's dots per inch, and the saved files should record it (for PNG, a pHYs chunk), with nothing written when the density is unknown.

Today Picture holds only the pixel layout, the owner of the memory and the palette. Nothing about the physical screen reaches the writers. I will add a dotsPerInch field defaulting to 0, meaning "the source cannot tell". Using 0 instead of an optional matches how the struct already uses plain values, and made-up test pictures stay density-free with no extra work. The sources that know the screen's size still need to be checked and made to fill it in.

Each file format stores density differently. BMP and PNG use pixels per metre, and I expect other formats to use whole dots per inch. So I am adding two helpers, wholeDotsPerInch and pixelsPerMetre, that round to the nearest whole value and return 0 below 0.5 or at 65535 and above. That way no writer can emit an overflowed or zero density by mistake. Tests should pin down two cases: a picture with no density writes no pHYs, and a real X grab gives a positive pixels-per-metre.